When a frame TYPE goes quiet and then resumes, the oscilloscope draws a straight line joining the last point before the silence to the first point after it. The display should break its curve there, as it already should where the port was closed. To make that possible, recording a good frame needs to say whether the frame ends a quiet spell. That is true when its TYPE would have been reported stale just before the frame arrived, by the same three-median-periods rule the snapshot uses.

Right now OnGoodFrame and OnFrame return nothing. They push the arrival into the TYPE's ring and drop the oldest arrival once the next one is also older than the long window. Staleness is judged only in TypeFigures, at snapshot time, from the median of the intervals. So the display has no per-frame signal. I'll make both calls return a bool that is computed before the new arrival is counted, using a shared Stale rule: the period must be known and the gap must be longer than three periods. Taking a full median on every frame would make recording costly at high rates. Instead I'll keep the period in PerType and work it out again only in three cases: when no period is known yet, when the kept arrivals have doubled (the rate went up), or at most once a second when a gap is long enough to matter.

The test has to pin down both sides of the boundary: a 59 ms gap at a 20 ms period does not end a spell and 61 ms does. It also covers a period that shrank after a switch from 100 ms to 10 ms, so a 40 ms gap counts. It covers a gap longer than the 10 s window, where the period from the TYPE's last activity must still be used. Finally, with no period known, even a 5 s gap must not count. No frame inside a steady run should ever report true.